Two per-frame costs are paid on every frame even though most frames never use what they buy. Every received frame is checked with the guarded walk that also finds whether the timestamp stands alone, but only callers that restamp frames themselves (a source injecting local time, sync mode) use that answer. Every frame a builder lays out also has its layout facts recorded at once, though few are ever asked about. Both should cost only when the answer is wanted. Frames must be accepted or refused exactly as today, and layout answers must stay correct.

Today `CheckIncoming` first asks `Serialization::RootFieldStandsAlone` about `VT_TIMESTAMP`. If that holds, it returns `kTimestampAlone`. Otherwise it falls back to `VerifySizePrefixedSignalFrame`. So every incoming frame pays the guarded walk, and by the note I am writing, that walk costs about a sixth more than the plain check. The only code that gains from `kTimestampAlone` is a caller that stamps the frame itself and wants to write the timestamp in place. A restamp further downstream, such as a syncBuffer, looks for itself anyway. `MarkBuilt` has the same kind of waste: after `MarkWritten` it calls `SetFacts(GetFrameBytes(), kBuiltLayout, kBuiltLayout)` on every built frame, and most of those facts are never asked for.

For the check, I give `CheckIncoming` a `restamp` flag. Only when it is set does the guarded walk run first. Without it, a valid frame gets just `VerifySizePrefixedSignalFrame` and returns 0, and a bad one returns nullopt, so acceptance does not change. I prefer an explicit flag over trying to guess the caller's intent inside the record: only the caller knows whether it will stamp. Every call site has to be updated. A source that injects local time and the sync-mode path pass true, and every other receiver passes false. I still need to go through each caller to confirm which group it belongs to.

For built frames, `MarkBuilt` will only note `builtRevision_ = revision`, and the facts are set down when someone first asks. `FactsHold` is the gate every facts reader goes through. When `builtRevision_ == revision`, it calls a new `SetDownBuiltFacts` before comparing. `FactsHold` is const, so the facts fields, `fieldAt_` and `builtRevision_` become mutable. They are a cache of answers about the bytes, not the record's logical state. `SetDownBuiltFacts` clears the pending mark and reads the builder directly. If the builder is not finished, or holds fewer than 8 bytes, it records nothing, so `FactsHold` then reports no facts. Otherwise it takes the frame start, uses the size prefix plus 4 as the size, takes the current revision, sets asked and held to `kBuiltLayout`, and zeroes both `fieldAt_` entries. That last step matters: stale field offsets from an earlier frame must not survive into the new one.

The path that bumps `revision` and clears `rawBuffer_` must also reset `builtRevision_` to 0. Otherwise a later plain write could inherit the built facts. `MarkBuilt` sets the mark only after its `MarkWritten` call, so ordering is fine. Zero means "nothing pending", which assumes `revision` is never 0 when a built frame is marked. That is probably true after an increment, but I want to check for wraparound.

I also need to check that nothing reads `factsAsked_`, `factsHeld_` or `fieldAt_` directly without first going through `FactsHold`. `KnownLayout` and the in-place write helpers are the likely places. Any such reader would see the facts of an earlier frame for a freshly built frame, since nothing clears them before they are set down, which could be wrong rather than merely slower. Still, every reader should go through the gate.

Tests should pin down the following:
- With `restamp` false, `CheckIncoming` returns 0 for a valid frame whose timestamp stands alone. With `restamp` true, it returns `kTimestampAlone`. Both modes refuse a malformed frame.
- After `MarkBuilt`, the record reports `kBuiltLayout` through its usual queries.
- A `MarkWritten` after `MarkBuilt` drops those facts.
- Offsets learned for an earlier frame are not reused after a build.
- Asking twice gives the same answer without re-deriving it.